The test that checks what each button press leaves behind only looks at log lines, message boxes, a close request and the check list. A press whose effect is to fill the site fields or the status texts through discovery looks like it did nothing. The check should see those effects too.

Today Trace holds four things: the log size, the count of messages plus questions, closeRequested, and whether CheckListBox1 is visible. TraceOf builds it straight from the sandbox, and tests probably compare traces before and after a press to tell whether the press had an effect. Discovery writes its results into Edit1, Edit5 and Edit7 and into Label9, Label11 and Label16. If a press only updates those, its before and after traces are equal. A test expecting some effect would then fail, and a test expecting no effect would pass when it should not. The new data source handlers on the second tab make this more likely.

I add the six texts to Trace as a vector of strings. The defaulted operator== then covers them with no extra code, and TraceOf takes a reference to the form once to keep it readable. Counting changes would be too weak: comparing the actual strings catches a field that is rewritten with a different value. A test should check that a press which only changes these texts now produces a different trace.